Each person row's father and mother cells are filled by a separate lookup that only repeats what parentCells already reports. It is non-const, allocates a vector on every row and may build the link index itself. The person rows should take both parent IDs from parentCells, the single lookup the rest of the extractor already trusts.

Today WritePersonSide calls GetParentIDs and turns its vector into the two cells, writing "0" when the vector is short. GetParentIDs returns an empty vector for a FAMC naming no record, {0, 0} for no parents, and otherwise resolves the family through parentCouple, zeroing a parent equal to p. parentCells is documented as giving the same answer: both 0 where a FAMC names no record, read-only, for the reader ahead too. So I can read husband and wife straight from parentCells and drop GetParentIDs along with its parentCouple declaration. That leaves a single definition of the parent cells instead of two that could drift apart. I also need to fix the parentCells comment, which points at GetParentIDs.

The catch is the link index. GetParentIDs builds it lazily, while parentCells returns an empty couple when linkStart_ is empty. I need to confirm the index is always built before rows are written, or every parent would silently become 0. I also still need to check that parentCells applies the same first-HUSB/WIFE rule and the self-parent zeroing. Tests should pin a FAMC to an unknown family giving 0/0, no FAMC giving 0/0, and a normal family giving the right IDs.